On the transfer bill (kind 31) there is no way to bring in a transfer request (kind 9). A user who has entered a request for stock to move between warehouses has to retype its goods, quantities and warehouses on the transfer. Nothing ties the transfer back to the request, so partly moved requests can't be tracked. The purchase receipt already has this for orders.

Wanted: the transfer form offers a way to pick a request that still has goods left to move. Picking one fills the transfer with only the remaining quantities and keeps the request's warehouses.

Right now the bill form builds `cmdFromOrder` with the caption "引入订货单(&O)" and shows it only when `k.code == 12`. `chooseOrder` opens a dialog titled "选择订货单" and lists purchase orders from ICOrder that still have open quantity. If none are found it says "没有未到货的订货单。". `fillFromOrder` calls `BillStore::receiptFromOrder`, copies the form's date, and overwrites `inStockId` with the chosen warehouse. It then falls back to the form's employee when the source has none.

The store side for transfers is being added alongside this. `transferFromRequest` builds a kind 31 bill from a kind 9 request. Each line carries the request's `sourceInterId` and `sourceEntryId`. Open quantity is the request line's FQty minus what undeleted transfers referencing it have moved. `overReceipts` now also covers kind 31. So the form has to offer the same flow for transfers.

I'd rather reuse the existing button and dialog, branching on the bill kind, than add a second button and picker. The flow is the same: pick a header row, get back its interId, fill the form. Only the caption, dialog title, query, empty message and fill step differ. The button caption comes from `k.code == 31`. The dialog and fill step use `m_bill.kind == 31`, since by then the bill kind is set.

The picker query for transfers can't use ICOrder's FCompleteQty. Requests keep no completed count, so I compute openness the same way the store does. A request (FTranType=9, not deleted) is listed if any of its entries has FQty greater than the summed FQty of non-deleted kind 31 entries whose FSourceInterID/FSourceEntryID point at it. The columns shown are bill number, date, out-warehouse and in-warehouse, since there's no supplier, ordered by date and bill number.

In `fillFromOrder` I must not overwrite `inStockId` for a transfer. A request has both an out and an in warehouse, and `transferFromRequest` copies both. Stamping the form's current in-warehouse over them would silently redirect the move. The date still comes from the form, and the employee fallback stays as is.

There are a few edge cases. A request that is fully transferred should drop out of the picker. The store already throws if it somehow yields no lines, and the user sees that message. Deleting a transfer should make its request reappear with full quantities. The store test covers this at the BillStore level: a partial transfer leaves 4 open, over-transferring flags an over-receipt, and removing the transfer restores both lines. A UI-level check is still worth adding: on a kind 31 form the button is visible and reads "引入调拨预订单(&O)". The picker should list only requests with open lines. Filling from one should keep the request's warehouses rather than the combo's.